The About dialog is hard-wired to Tarvo: its title, name, and the paragraph about libraries and warranty are all baked into the dialog. We want one generic About dialog for any program, with each program supplying its own name and description, and Tarvo's About box should look the same as it does today.

Right now the dialog class in the tarvo directory sets its object name to "aboutTarvo" and its title to "About Tarvo". It puts "Tarvo" in the name label, and it builds the UnRAR, libzip and Qt-version paragraph itself. Only the version and icon come from the caller, so the dialog can't be reused. I'll move it into widgets as AboutBox and pass in a small Program value holding the name, a version-label prefix, and the description. I'm choosing a plain struct over more constructor strings so the call site stays readable. The object name and title are built from program.name, so for Tarvo they stay "aboutTarvo" and "About Tarvo". The prefix is an empty QString for Tarvo, so the version label doesn't change. The split into version and build still happens at the last dot.

CMainFrame::showAbout now builds the Tarvo description and passes it in. The Qt version is still substituted at that point. The main window test has to include the new header and call findChild<AboutBox *>. It should keep checking that the dialog becomes visible and that its version text matches ProgramVersion(). Build files probably also need the moved source.